The screenshot tool captures every screen except the appointment board, and its painted rows have no test. Including the board's header elsewhere should not depend on the command bar class. The comment about how values are drawn also sits under the wrong accessor.

The board header defines GetCommandBar inline, returning m_bar. It probably needs CCeCommandBarEx to be more than forward-declared at that point, depending on how m_bar is declared. That forces any new user of the header, such as a screenshot module for the board, to pull in the command bar's definitions. I will declare the accessor in the header and define it in the source beside GetExpandButton, GetEditButton and GetDeleteButton, which already work that way. This keeps the header light and the accessors consistent. Moving the include into the header would also work, but it spreads the dependency to every includer. Separately, the comment "The value as the board draws it" currently follows GetValue and reads as if it describes GetRowHeight, so I will put it above GetValue.

With that done, the screenshot main can include the board screens and call ZuShootBoardScreens alongside the others. A paint test should pin down the drawn rows. Each row sits 15 pixels apart from GetRowsTop. Its label should be in the blue band starting at x 5, with no dark pixels, and its value should be dark from x 70, with no blue. The appointment clock icon should be blue near the top left. The grab must be sampled using the device pixel ratio.